The test host's mV leaves the image editor and image list editor entries empty. Extensions that open the host's image editors at edit time therefore cannot be exercised. The host should provide both editors, and the record test should confirm that mV holds them and nothing else.

Today the host's mV fills in only mainWindow, CallFunction and imageFilterManager. The test copies mV, clears those three fields and expects the rest to be all zero. The imageEditor and imageListEditor slots at 0x164 and 0x168 are plain void pointers and stay null. Any extension code that calls the single-image or several-images editor has nothing to reach. I am typing those slots as real stdcall signatures that take edPtr, a record and mV's word14, and the Host constructor will point them at its own handlers.

Once the host sets those slots, the existing test would fail, because the copy would no longer be zero after the other fields are cleared. So the test gets renamed and now asserts that both editor pointers are non-null. It also clears them in the copy before the all-zero check. That pins down that exactly these five fields are set and nothing else leaks into mV. How the handlers treat their records should probably be covered by separate tests.